Drawing a bitmap with extreme coordinates is undefined behaviour today. When the position or source rectangle values sit near the ends of the int range (INT32_MIN, INT32_MAX), the width and height computations and the clipping steps in the picture-target `Draw` overflow. The same happens in the black fill used when the bitmap is not loaded, and in the work-picture sizing used for canvas drawing. Bad callers are meant to be clipped, not obeyed, and the sanitizer test should pass even for these values. Every out-of-range request should quietly draw nothing or only the overlapping part, never crash or trip the sanitizer.

The picture-target `Draw` computes `right - left` and `bottom - top` in plain int, then clips in four sequential steps such as `cols += left; x -= left; left = 0`. With `left` at INT32_MIN, `x -= left` overflows. With `right` at INT32_MAX and `left` negative, the difference overflows before any clipping happens. The final limit against `Width - left` and `dst.Width() - x` can overflow too. The unloaded branch fills `{x, y, x + (right - left), ...}`, which overflows for the same inputs. `ConvertToWork` sizes `Work` from `src.right - src.left` as an int as well. In `Draw`, only the store-size check already widens to 64 bits, so the protection is incomplete.

I'll do the whole clip in int64_t. Every input fits in 32 bits, so sums and differences of a few of them cannot overflow 64 bits. That is simpler and easier to check than adding overflow guards to each step. The four sequential adjustments become one skip per axis: the largest of 0, `-sx` and `-dx`. It is applied to the source start, the destination start and the count together. This gives the same result as the old two-step clip, because each old step only advanced both origins by the same amount. It also avoids intermediate values that depend on the order. Then `cols` and `rows` are capped by the bitmap and destination extents as before. After the `cols <= 0 || rows <= 0` early return, every surviving value is a real in-range coordinate, so narrowing back to int for `ScanLine` and `Row` is fine. The store-size check becomes a pure 64-bit expression.

Where a real int is still needed, I'll clamp the 64-bit value into the int32 range with a small saturating helper. This covers the `FillBlack` rectangle in the unloaded path and the `Work` size in `ConvertToWork`. Wrapping would give a nonsense rectangle. Saturating keeps the intent: a huge extent becomes the largest representable extent, and `FillBlack` should clip it against the picture. That clipping still needs a check. `Work.SetSize` with a saturated negative or huge size also deserves a look, but a negative width saturates the same way the old code behaved for sane inputs.

`ConvertToWork` already computes `c0/c1/r0/r1` in 64 bits. But when the source rectangle lies entirely right of or left of the bitmap, `c0 >= c1` while rows may still be in range. The loop then forms `Row(...) + (src.left + c0)`, a pointer far outside the store, before the empty inner loop would skip it. Forming that pointer is already undefined. So I'll return early when `c0 >= c1`, next to the existing store-size check. The canvas draw with a source of {40,40,44,44} on a small bitmap exercises exactly this case.

Edge cases to keep in mind: right < left gives a negative count that must end in the early return; a destination origin beyond dst gives a negative limit; skip values up to 2^31 must not wrap. A few one-line function bodies get reformatted onto multiple lines for consistency with the surrounding style, with no behaviour change.

The test that asserts clipping under the sanitizer build should add calls with INT32_MAX and INT32_MIN in every argument position and in both orders. It should repeat them with `Loaded = false` to reach the fill path. It should also add a canvas draw whose source rectangle lies outside the bitmap. Success means the sanitizer reports nothing.